The track-relay Up and Down arrows have no tests at their limits, so a slip in the bounds could go unnoticed. Up should add 8 only while the count is below 41, and Down should take 8 only while it is above 7, for any starting count.

The existing test shows that ControlSet keeps the relay count through SetTrackRelays and GetTrackRelays, and that relaysUp and relaysDown step it. Nothing pins what the arrows do near the ends of the range. I read the rule as a guard on the starting count, not a clamp on the result. Up from 40 gives 48 even though that is past 41, while Up from 41 leaves the count alone. Down from 7 does nothing, and Down from 40 gives 32. That distinction is what a regression would most likely break, for example if someone rewrote it as a clamp to a maximum.

I'll write it as a data-driven test with columns count, up and down, rather than a string of separate test functions. The rows are 7, 40 and 41, which sit right at the guards, plus 45, which is above the Up limit and shows that Down still steps 8 from there. In each row I set the count again before calling Down, so the two arrows are checked on their own and not in a chain.